When a recording's header is damaged, its duration can be absurdly large or negative, and the formatted duration text comes out as wrapped or negative garbage. Out-of-range durations should be shown at a sensible fixed bound, and negative ones as zero, never as nonsense.

Right now stringWithDuration guards only against non-finite input. It turns any finite double straight into a qint64 with std::trunc. A value beyond qint64's range makes that conversion undefined, so the output can wrap. A negative value gives negative hours, minutes and seconds, which the "%02lld" fields print with minus signs. A damaged header can produce either.

I plan to clamp seconds to between 0 and a fixed ceiling before truncating. I'll pick 100000 hours, which is far beyond any sum of real recordings and well inside qint64. Clamping to qint64's own maximum looks tempting, but that maximum isn't exactly representable as a double, and a ceiling that large says nothing useful to the user. The isfinite check stays first, so NaN and infinity still produce 00:00:00. A test should check that a huge value gives 100000:00:00, that a negative value gives 00:00:00, that infinity and NaN give 00:00:00, and that ordinary values such as 3661.9 still give 01:01:01.